Tables are looked up by loose string names that each module keeps for itself (the report, insurer, customer, settlement-history and history-document names here). A table has two names, the component name the session files it under and the SQL table name, and for some tables these differ (the system table is "uni" as a component but "System" in SQL). Nothing ties the two together, so a typo or the wrong one of the pair still compiles and only fails at runtime. I want every table named once, centrally, as a typed name that carries both spellings, and every caller to use that.

Right now this file reaches the shared tables through `session.table(kReportTable)`, `kInsurerTable`, `kCustomerTable`, and, in `DeleteHistoryEvent`, through `reopenShared(session, kHistoryTable, history)` and `kHistoryDocumentTable`. `reopenShared` takes a plain `const QString&` component name, looks up the table, and reopens it if it is not `except`, is open, and is in `Table::State::Browse`. The session's table set is a list of pairs of raw `const char*` strings, component and SQL name, plus a separate `kSystemComponent` string for "uni". The tests build their own `Table` from `session.database()` and a plain QString name.

The underlying problem is that a table's identity is spread across unrelated string constants. For most tables the two names match ("Kunden", "Versicherungen"), so nothing shows when a caller uses the wrong one. For others they do not: "TblBilderTmp" maps to "temp.tblBilderBLOB2ktmp", "Tbl_Artikel" to "Artikel", "TB_Angebote" to "Angebote". A caller that passes a SQL name where a component name is expected still compiles. The tests show the risk: `view()` passes the same string to `Table`'s constructor, which wants SQL, while the session is keyed by component.

I will introduce a `db::TableName` type with one constant per table: `db::kReports`, `db::kInsurers`, `db::kCustomers`, `db::kSettlementHistory`, `db::kHistoryDocuments`, and so on. Each one holds both spellings, and code that needs the SQL name asks for it through `sql()`. I could have kept QString and only moved the constants into one header, but that leaves the two kinds of name the same type. A distinct type lets `session.table` and `reopenShared` accept only a `TableName`, so the component/SQL mix-up becomes a compile error. `kTableSet` can then point at these constants instead of repeating the string pairs, and `kSystemComponent` probably becomes unnecessary.

In this file the change is mechanical. Each `session.table(k…Table)` becomes the matching `db::` constant, and `reopenShared` takes `const db::TableName&`. Its body stays as it is, since the name is only forwarded to `session.table`; the rest compares addresses with `except`, checks the table is open and browsing, and reopens it. `claimantName`, `ChangeReportStatus`, `StatementAddressText`, `ExportStatement` and `FilterReportOfEvent` keep their logic. Column names like `kGutachtenNr` and `kNotiz` are not table names and stay as they are.

Other places have to move at the same time. `Session::table` needs the new signature. The insurer module switches to `db::kReports` and `db::kInsurers`. The settlement-history test changes `view()` to take a `TableName`, defaulting to `db::kSettlementHistory`, and passes `name.sql()` to `Table`. The old per-module constants should go away so nobody falls back on them, and I still need to grep for any remaining QString-keyed `session.table` calls.

For tests, the existing settlement-history cases already cover the paths I touch. Deleting an event reopens both shared history views, adding an event reads the claimant from the report row, and the statement address texts are built from report, insurer and customer rows. They should pass unchanged apart from the name type. It would also be worth one check that every entry in `kTableSet` resolves through `session.table` to an open table, especially the ones whose component and SQL names differ.